The Newton benchmarks only time calls that converge quickly, so they say nothing about the expensive case: calls that run all the way to the iteration limit. That case comes in two kinds. Some calls never repeat an iterate. Others settle into a repeating cycle, and the solver can now shortcut those. Both should be timed. The realistic-states benchmark should also report what share of Newton iterations still fall back to the dense linear routines, so the benefit of the structured path can be seen. The benchmarks must keep building against the iteration's new options interface.

Right now the benchmark file has a local iterate helper that passes a StallRule through to runNewtonIteration. meanIterations runs each realistic state with StallRule::endAtOnce and averages the iteration counts. The fixed-count benchmarks, newtonIterations and the setup for realisticSystem, pass StallRule::runOut. StallRule is being replaced by IterationOptions, which has two parts: a CycleRule, either skipRepeats or runOut, and an LuPath, either followStructure or denseOnly. runNewtonIteration now takes the options with a default of {}. So this file stops compiling until it follows. I give iterate an IterationOptions parameter and define a constexpr runOut option for the fixed-count callers. Those callers really do mean "run every iteration", and a skipRepeats default would quietly change what newtonIterations measures.

For the realistic-states count I pass {} instead of naming a rule. The old endAtOnce behaviour was the period-one case of what skipRepeats now does. The default also gives the followStructure LU path, and that is the configuration the real call uses. That is the one the per-call numbers should describe.

While the states are looped over anyway, I also sum outcome.denseSolves next to outcome.iterations. I replace meanIterations with countIterations, which returns both the per-call mean and the dense share. The share is dense solves over total iterations, not over calls, because the question is how often a single linear solve leaves the sparse path. It is a new counter, dense_solve_share, beside newton_iterations_per_call. The time_per_newton_iteration rate still uses the per-call mean as before. The division assumes total is nonzero. Every call probably takes at least one iteration, but that is worth keeping in mind.

The two new benchmarks target calls that hit the limit, and each one has to really be in the regime it claims. The first goes through invokevrex with fixFlags[5] set, which holds species 6 at its start value the way a host's hold flag does. That keeps the first realistic state from converging, and its iterates never repeat, so all 100000 iterations run. I reset status before each call and expose the last value as a counter, so a run shows whether the limit was actually reached. The second uses realisticStates()[9], the seed-10 state. It sets species 39 (index 38) to the smallest subnormal with a start value of -1, so its step never passes the tests. The other species then enter a cycle from iteration 9830 with period 8196. This is what skipRepeats is meant to shortcut. The state is prepared again inside the timed loop, because the iteration changes it. That cost is small next to the iterations. Its iterations and cyclePeriod counters make it visible if the cycle is ever missed. std::nextafter needs <cmath>.

I keep both limit cases at millisecond units, since they are far slower than the existing benchmarks.

The counters are only checks. The correctness guarantees belong in the tests. A test should pin that, for the cycling state, skipRepeats ends with the same unknowns, status and iteration count as runOut. It should also pin the reported period, 8196. Likewise, a test should check that followStructure gives the dense routines' results bit for bit. The tests' own iterate helper is moving to IterationOptions the same way, with skipRepeats and runOut constants of its own.